The stream searcher can only count matching lines, as `grep -c` does, by handing out every match and having the caller work out which line each one sits on. That is wasteful on dense input, and it is easy to get wrong at the edges. Examples are a match after the last line feed, a line that matches twice, and CRLF endings. I want a line-mode option that hands out no matches and just reports how many lines hold one. The count must agree with the lines the normal search prints, for every block size.

Today the searcher in line mode hands out each match through the sink, along with the line's start, size and number. A caller counting lines has to collapse repeated matches on the same line itself. There is also a trap in the line-mode cases this file pins down: an empty-matching pattern like `x*` on "a\n\n" gives a line for "a" and one for the empty line, but nothing after the final line feed. So a count has to follow the same rule the line printer follows, or `-c` will disagree with what is printed. I am adding a `countOnly` setting that reports the number of matching lines per block through `StreamBlock::matched` at `BlockDone`. I prefer that to leaving callers to count matches, because the searcher already knows where lines end and can stop at the first match of each line.

In the existing `SelectLines` helper, I run a second searcher over the same source with `countOnly` set, reusing the source by calling `Assign` again. It checks two things: the sum of `matched` equals the number of lines the normal search gave, and no match was handed out at all. The big differential test against the engine also gets a counting pass. `StreamCount` should agree with `LinesWith(subject, expected)`, which counts distinct lines among the expected match starts, across every flag set and block size already looped over. Block size matters because a line can straddle blocks and must still count once.

I am also adding edge rows to the line-ending table. `x*` on "a\n\n" gives no line after the last feed. `$` on "ab" with no terminator still gives one line. "an" appears twice on a CRLF line, which is still one line, followed by "ban" on the next. These pin the printed lines, and `SelectLines` now checks that the counts match them too.